The include guard in the header declaring Valid_Log is QOR_AGENT_VALID_LOG_H_. It leaves out the config directory where the header lives, next to agent/config/log_base.h. The guard should follow the path-based naming so it cannot collide with an unrelated header elsewhere in the agent tree.

The header declares Valid_Log, which derives from Log_Base and includes agent/config/log_base.h. Its guard macro is QOR_AGENT_VALID_LOG_H_. That implies the file sits directly under agent, but the include path of its sibling suggests it probably lives in agent/config. If another valid_log.h ever appears elsewhere under agent, both would define the same guard, and whichever came second in a translation unit would silently vanish. Renaming the guard to QOR_AGENT_CONFIG_VALID_LOG_H_ matches the directory and removes that risk. It also lines up with what I expect log_base.h uses, though I should check its guard to confirm the convention.

The #ifndef, the #define and the trailing #endif comment all have to change together. Nothing else in the class changes. I should grep for the old macro name in case any file tests it directly. No test is needed beyond a clean build of every file that includes this header.